The hangar code reports success or failure in several unrelated ways. Most edits return a bare string that is empty on success. Reading a file gives one struct and writing the text gives another, each with its own field names. An import fills in a summary through an out-parameter, and an edit of the whole hangar has yet another shape. Callers and tests must remember which convention each call uses, and a value can be read without anyone checking whether the call failed. Every hangar operation should report its value and its reason for refusal in one uniform way, with no change in behaviour.

Today each `Hangar` edit (`AddAirplane`, `Rename`, `Duplicate`, `LogFlight`, `CorrectFlight`, `DeleteAirplane`, `DeleteFlight`) returns a `std::string` that is empty on success and marked `[[nodiscard]]`. The checks (`CheckName`, `CheckFlight` and the rest) follow the same string convention. `ReadHangarFile` returns a `HangarRead` with `.hangar`, `.error` and `ok()`. `HangarFileText` returns a `HangarText` with `.text`. `Import` writes its `ImportSummary` through a reference argument and returns a string. `EditHangar` returns a `HangarEdit` that carries `.hangar`, `.change` and an error. That makes five shapes for one idea: a value, or a reason it could not be had.

I want one small template, `Result<T>`, with `value`, `error` and `ok()`. `Result<>` covers the edits that produce nothing. The file reader becomes `Result<Hangar>`, the writer `Result<std::string>`, the import `Result<ImportSummary>`, and `EditHangar` becomes `Result<HangarEdit>`, whose `HangarEdit` keeps the hangar and the change. I could keep the bare strings and only unify the structs, but then the edits would still differ from the readers. I could throw exceptions instead, but every caller already branches on an error text, and the calculator module has to pass that text to the window with a full stop added. A value-or-reason type fits how the code is already written. It also lets the module's wrappers return a refusal through small helpers such as `Refused(...)`, `Done{}` and `DoneOr(...)` instead of hand-built strings.

Two edge cases matter. First, a failed read: the damaged-file test imports the empty hangar that a refused read leaves behind, and expects no error and an unchanged summary. So `Import` must still hand back a default summary in `value`. Second, a failed edit: the change-tracking test reads `e.value.change` even when `e.ok()` is false, and the "fails" row expects zero records put and zero removed. So `EditHangar` must return a default-constructed `HangarEdit` alongside the error, never a half-applied change. The module relies on the same thing when it copies `edited.value` into `pending` before it checks `ok()`.

Other code has to follow. The module's `LogFlight`, `Correct` and `Run` change their return types. `ReadFlightRecord` probably becomes `Result<Flight>`, and `CaseOfDataFile` returns `Result<FlightCase>` instead of filling an out-parameter. The calculator's command tests have a local `struct Result` that would now collide, so I rename it `Ran`. Any other caller that compares an edit's return against `""` needs a look.

In this test file the change is mostly mechanical: comparisons on edits read `.error`, and reads use `.value` where they used `.hangar` or `.text`. The import calls appear often, so I add a small `ImportInto` helper. It returns the error and copies out the summary, which keeps those assertions one line each. The row table of edits becomes `std::function<Result<>(Hangar &)>`.

The tests should pin down the same behaviour as before. Round-trip bytes must stay identical, including NaN figures, negative zero and escapes. Refused edits and refused files must leave the hangar unchanged. Importing twice must change nothing the second time. The failing edit must report an empty change. If any of these shifts, the new type has changed meaning, not just form.